Every failure of the command-line tool exits with the same status, 1, so a script or service manager cannot tell a bad or empty password from a keyring or store that cannot be written. The login command should return distinct, sysexits-style statuses, as msmtp does.

In loginCommand, a password line that is too long or incomplete, an empty line, and a std::runtime_error thrown while the password is being stored all return Failure. The Status enum is being renumbered after sysexits.h, and Failure no longer exists in it, so every use of Failure has to change. The input problems are faults in what the user fed on standard input, so DataError (65, "the input ... unreadable") fits them. A failure to store the password is a write that did not happen, so IoError (74) fits that. Usage stays for command-line mistakes.

I keep the messages as they are and only change the statuses. The other commands (view, convert, settings, autostart, delete-received) get the same treatment, and their tests move from Failure to the new values. For login, a test should feed an empty line and an overlong line and expect DataError with nothing stored. It should also make the store unwritable and expect IoError. I still need to check whether such login tests already exist.